Several lineage files compare identifier names case-insensitively, and each one carries its own copy of the per-character tolower loop. The goal is for all of them to use the same shared SQL case-folding rule, so that name matching stays consistent from one file to the next and is defined in one place.

Right now same_name in this file walks both strings with std::equal and compares the std::tolower of each character. A sibling lineage file has an identical same_name, and another has a folded helper that lowercases a copy of the string. These are three private versions of one rule. If the dialect layer ever changes how identifiers fold, these would drift apart. A header, sql/dialects/name_case.hpp, already provides fold_case with CaseFold::Lower, so I make same_name fold both sides through it and compare the results.

The cost is two string allocations per comparison instead of a compare with no copies. For short identifier names I think that is fine. In the sibling file's lists helper, I fold the wanted column once, outside the loop. Whether fold_case lowercases exactly like std::tolower on ASCII, and how it treats non-ASCII bytes, still needs a check. A test should pin that mixed-case names such as "Col" and "COL" match, that names of different lengths do not, and that the lineage edge output stays unchanged.